Programming a chip over the serial bootloader is slower than it needs to be. After every block written, the run repaints the sent-byte counter, the file-position counter and the progress bar. For small blocks on a fast link, that painting costs the host more time than the block itself. Progress should refresh only a few times a second, while the final state is still shown correctly when the transfer ends. The silence watchdog should keep working while waiting for replies, and abort should stay responsive, without per-wait setup overhead.

In IspRun::program() the loop does the same thing for each kBootBlock: it sends command 0x31, the address and the data, and waits for acks. It then bumps TxCount and calls setPanelText twice plus ProgressBar1->setValue, followed by processEvents. Each of those widget updates queues a repaint, so on a fast link the per-block UI work becomes the bottleneck. The numbers the user sees cannot change faster than they can read them anyway. There is also waitReplies(), which builds and starts a local QTimer at 100 ms on every call so that processEvents with WaitForMoreEvents wakes up often enough for the reply-silence limit to be checked. Programming calls waitReplies for every ack, so that timer is created and destroyed many times per block.

For the display I throttle rather than restructure. A QElapsedTimer local to program() gates the three updates. It fires when it has never been started, when at least kProgressMs (100) has passed, or when the block is the last one (p + kBootBlock >= length). The last-block case matters. Without it the bar could stop short of done and File: could show a stale offset at the end of the run. The alternative the code suggests is a periodic QTimer slot that reads the counters. That would mean sharing state with a slot and handling the run ending between ticks. Gating inside the loop keeps everything synchronous and the values exact at the moment they are shown. The processEvents calls and the StopFlag checks stay per block, so abort latency is unchanged.

For the wake timer, I move it into the IspRun object as a member, wake_, started at 100 ms in the constructor. It then runs for the whole run, and waitReplies no longer sets one up each time. The behaviour inside the wait is the same: the loop still wakes at least every 100 ms to check StopFlag and the limit. One side effect needs a look: the timer now also ticks during plain processEvents calls outside waits. That should be harmless, since it has no slot connected.

Edge cases: the first block always paints, because the timer starts invalid. A one-block image paints once, through both the first and the last condition. The displayed p is the block's start offset, as before, and the bar value formula is unchanged.

Tests with the boot simulator should cover three things. The run must end with the progress bar and the counters reflecting the final block, even when the whole write takes under 100 ms. A silent simulator must still trigger NoAnswer within the reply limit. Abort must still work mid-programming. Probably the simulator also needs tighter timing fidelity so that the throughput gain is measurable.